A font in the UI layer has no way to carry a text angle. Forms that draw rotated captions, such as vertical column headers or slanted labels, lose the rotation, and copying one font onto another could never pass it along. The font needs an orientation: an angle in tenths of a degree, counter-clockwise, defaulting to horizontal. Setting it should notify listeners the way other font properties do, and assigning one font to another should carry it over. Text measurement should stay unaffected, as on the platform.

Today `TFont` holds name, height, style, colour, charset, pitch and pixels-per-inch. `Assign` compares exactly those to decide whether to call `Changed`, then copies them. I'm adding an `orientation_` member, default 0, with a setter that only calls `Changed` when `Store` reports the value actually moved, like the pitch setter. I'm not clamping or normalising the angle, since any value in tenths of a degree is meaningful. `Assign` has to add orientation to its `differs` test as well as copying it, or a font that differs only in angle would be copied silently with no notification. The drawing path, probably `TextRect` building the `QFont` and painter, still needs a look so text actually turns about its start point. Measuring deliberately ignores the angle.

Separately, this file has its own `MulDiv` in an anonymous namespace, and new picture code needs the same scaling. Rather than copy it again, I'm using a shared `MulDiv` in sysutils and including that header here. The shared one also rounds half away from zero, but it returns -1 for a zero denominator or a result beyond 32 bits, where the local copy would divide by zero. For the nonzero denominators used here the results should match, though that is worth confirming for negative operands.

Tests should pin down these points. The angle defaults to 0. Setting the same angle twice notifies only once. `Assign` copies the angle and fires `Changed` when the angle is the only difference. Existing scaling results in this file stay as they were.